This header keeps its own copy of cellcoef's run record layout and code word bits (the component mask, the lossy bits, the tag shift and tag values), plus a term limit. If cellcoef changes any of them, the two sides drift apart silently. The header should take these numbers from cellcoef's shared definitions so there is one source of truth. Separately, a plan cannot yet say which instruction-set loops its steps run with. It should carry that choice, so a plan built on a machine uses loops that machine can run, and a user can pick a set by name.

Today the header declares its own RunRecord of five int32 (x, dx, params, code, aux), with static_asserts pinning the 20-byte size and the offsets. It also has its own CODE_COMPONENTS, CODE_LOSSY_FIRST/SECOND, CODE_LOSSY, CODE_TAG_SHIFT, the three TAG_ values, COMPONENTS = 6 and MAX_TERMS = 8. Those asserts only check this copy against itself. They say nothing about what cellcoef actually writes. I'll include cellcoef/shared.hpp, pull RunRecord in with a using-declaration, and define COMPONENTS from cellcoef::COMPONENT_COUNT. The code-word constants go away here. The compiler's record() then uses cellcoef::CODE_COMPONENTS, cellcoef::code_tag(code), cellcoef::CODE_LOSSY and the cellcoef::TAG_ names. I'm keeping COMPONENTS as a local alias because layout code throughout uses it. MAX_TERMS moves out of the header to the Python wrapper, derived as cellcoef::MAX_ROWS / 3, since three rows per term is dispatch's real constraint. It is probably worth a static_assert or test that this still comes out to 8 and that COMPONENT_COUNT is 6.

For the loops, I add a forward-declared Sweeps and a `const Sweeps* sweeps = nullptr` member in Plan. A forward declaration keeps sweep internals out of this header. The compiler fills the member from in_.sweeps, or falls back to the widest set machine_sweeps reports (the last entry). The wrapper picks the set from YEESTEP_ISA by name. It uses the widest set when the variable is unset or empty, and returns null for a name this machine doesn't run, which the wrapper should turn into a refusal rather than a crash. A plain null member left on a plan must never reach the stepper. Anything that builds a Plan outside Compiler::run still needs a look.

Tests should decode records with the shared constants and get the same per-cell rules as before. They should also check that each name isa_names() returns can be chosen through YEESTEP_ISA, and that every set gives matching fields after a few steps.